The schema's JSON text form loses information. A relationship type that connects several source/target label pairs is written with only its first pair, so the others vanish on a round trip. Properties are bare names with no way to record a declared type such as "STRING" or "LIST OF INTEGER". The JSON form should carry every endpoint pair of a type and, where known, each property's type, and read both back faithfully. Schemas that have one pair per type and no types must keep their current text exactly, and existing JSON must still parse.

Today `Schema::to_json` writes each node label's properties through `append_json_set` as a plain list of names. For each relationship type it writes a single `[source, target, [names]]` built from `def.first_endpoints()`. The reader mirrors this. `read_property_set` accepts only a `[` list of strings, and `read_relationship` reads exactly one triple. Any extra endpoint pairs a `RelationshipDef` holds are never written, so they cannot come back, and there is nowhere to put a property type. The core now has a `Properties` record (names plus an optional type per name) and the bindings accept typed dicts, so the text form has to follow.

For properties I keep the list form whenever nothing is typed, so untyped output stays byte-identical. As soon as `props.typed()` is true I switch to an object that maps each name to its type string, or to `null` for a name without one, in the name set's iteration order. An alternative would be a parallel "types" member, but that splits one fact across two places and makes merging harder. On the reading side, `read_properties` dispatches on `{` versus `[`. The map branch takes either a string or the literal `null` (via `read_ident("ull")`) and otherwise fails with "a string or null". It hands each entry to `props.set`, so a later type for a repeated name replaces an earlier one, and a `null` leaves the name present without disturbing a type it already has.

For relationships I again preserve the old shape. A type with one pair is still a bare triple, and one with several becomes a list of triples, each carrying the type's full property set. I tell the two apart in the reader by peeking at the first element. If it opens with `[`, the value is a list of triples. Otherwise it is the familiar triple, and I continue it with the answer `seq_next` already gave. That is why the triple body moves into `read_triple_rest(def, first, next)`, which reuses the first answer and calls `seq_next` itself only from the second element on. Every triple reads its properties into the same `def.properties`, so they unite. Repeated pairs should collapse, which I expect `add_endpoints` to handle; that still needs a look.

Edge cases: an empty `[]` takes the triple path with `next == 0` and should keep failing the size-3 check as before. A list whose later element is not a list fails with "a tuple of size 3". Nesting grows by one level: object, relationships map, list of triples, triple, and a properties map or list. So the header comment changes from four containers to five. `enter()` still bounds depth by `kMaxDepth`, and unknown members are still skipped iteratively.

Elsewhere, the node map now holds `Properties`, so the `read_named_map` lambda takes `Properties&`. The Python bindings gain typed-dict reading, and the prompt renderings print `name: TYPE` with one line per pair. Those need to agree with what this reader accepts.

Tests should pin down several things. A single-pair, untyped schema serialises exactly as before. A multi-pair type round-trips with all pairs in declaration order. Typed maps with `null` entries round-trip. Old-style JSON still parses. The properties of several triples unite, and a duplicate pair is kept once. Malformed inputs produce "a string or null" and "a tuple of size 3" with the expected line and column.